On the Fermi-level chart the legend sits vertically centred on the right edge, and it can land on top of the curves of a run. It should sit near the top right, dropped a little below the top edge. That puts it in the empty band between the Fermi levels of n-type and intrinsic samples, so the curves stay readable.

Today Chart2 places its legend with SetLegendCorner(Qt::AlignVCenter | Qt::AlignRight). The comment above Chart1 says the legend should stand between the n- and p-type Fermi levels, and the vertical centre is where I expected that gap to be. In practice the free band lies between the n-type and intrinsic levels, higher up on the axis, which starts at 0 eV through SetLeftAxisTenths(0). Top-right alignment alone would pin the legend against the upper frame, where it may still clip the highest curves. So I want top alignment plus a downward offset. TChart::SetLegendCorner only sets the inset alignment, so I give it a second parameter, drop, which it applies as a top margin on the axis rect's inset layout. I set the margin every time, not only when it is nonzero, so that a later call with zero clears an earlier drop.

Chart2 passes 50. Chart1 keeps bottom-right with no drop. That works only if drop defaults to 0 in the TChart declaration, which I still need to check. Other callers of SetLegendCorner, including Chart3, probably need the same check. I also reword the comment to describe where the gap really is. A test should confirm that the inset layout's top margin equals the drop and is zero without one, and should check by eye that the EF legend clears the curves of n-type and intrinsic runs.